When a form is destroyed, the window the toolkit created for it stays behind in the form-to-window table. It lingers after the program has let the form go. The window should be destroyed when its form goes away, so closed forms leave nothing behind.

Today `WindowOf` creates a `FormWindow` on first use and keeps it in `windows_`, keyed by the `vcl::TForm*`. Nothing ever takes an entry out. A form that is freed therefore leaves its window alive. The map also keeps a dangling key that a later form allocated at the same address could pick up. I'll add a small `DropWindow(form)` that erases the entry. Since `windows_` probably owns the window, the erase destroys it too; that still needs a check. The form's teardown path must call this. The likely place is wherever the form destructor or release notifies this class, which I still have to confirm.

Erasing a form that never got a window is a harmless no-op, so callers need no guard. I'll also drop the stale "(tests)" comment, which sits above `TimerCount` but no longer describes anything. A test should create a form, touch `WindowOf`, free the form, and check that the window is gone. Freeing a form that never got a window should not crash.